When the program is stopped or put in the background and then killed, or is resumed with bg, it still restores or reapplies its terminal settings on a terminal the shell now owns. This can wreck the shell's terminal state. It should leave the foreground terminal alone whenever another process group holds it.

Today, once the console mode is applied, the console code puts the saved attributes back whenever a signal whose default action ends the process arrives, unless that signal was ignored before. Ctrl-Z gives the terminal back, and resuming applies the console mode again. ConsoleShutdown restores the saved attributes and discards all unread typed-ahead input, every time. None of this checks who owns the terminal. If the process is stopped or running in the background, the shell has the terminal in its own mode. Writing our saved attributes, or flushing input, then clobbers the shell's state or drops keystrokes the user typed for the shell. Resuming with bg also reapplies raw mode onto the shell's terminal.

So ConsoleShutdown should skip the restore and the flush when another process group holds the foreground. A fatal signal that arrives while the process is stopped or in the background should kill the process at once and leave the terminal untouched. On resume, reapplying the mode from the background should make the process stop again by SIGTTOU, the normal behaviour of a terminal program. That means the resume handler probably must not block or ignore SIGTTOU before it sets attributes.

Tests should pin down several cases. Killing a stopped process leaves the shell's attributes unchanged and keeps its pending input. A process resumed with bg stops again. A process resumed with fg still gets its console mode and a redraw request. The header comments need updating to say all this.